The dive computation keeps its computed plan as a separate object that maps plan levels to computed ones, and exposes several lookups that the document passes on. This is more machinery than needed. The computation should simply hold the levels it computed, with J-factors on, until the document takes them. The CNS clock should read the plan's levels as they currently stand.

Today CDiveComputation owns a CComputedPlan in m_Computed. FinishComputation copies m_Levels and has KeepComputedPlan file the copy against the plan, and TakeComputedLevels calls HandOver. GetComputedLevels, GetComputedLevel, GetPlanLevel and HasComputedPlan answer questions across the two lists. ComputeCnsToLevel, outside a computation, translates the requested level through that mapping and walks the kept copy. I want m_Computed to become a plain CLevelList, m_ComputedLevels. FinishComputation copies into it only when the J-factor scales are not the identity. ForgetComputedPlan clears it, also after bad_alloc, so a half-made copy never survives. TakeComputedLevels moves the nodes out head by head, and ends up empty when nothing is kept. ComputeCnsToLevel then always walks m_Levels.

Dropping the mapping lookups means every caller has to change, probably in CDuvraDoc, which hands them on. I also need to check whether CopyLevelList clears its target first, and whether anything else still uses CComputedPlan's Keep and IsKept. Tests should cover several cases. With non-identity scales, the take returns the J-factor levels and a second take returns nothing. With identity scales, the take returns nothing. After a take, CNS figures come from the plan's own levels.